The WHT test file does not follow the project's current formatting style. The gtest header sits after the standard library includes instead of at the top in its own group. The `INSTANTIATE_TEST_SUITE_P` call for the worked cases packs several cases onto a single line and wraps its arguments in a way the formatter no longer produces. Sibling test files are being brought into line at the same time. This file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The file includes `<bit>`, `<cstdint>`, `<ostream>`, `<random>` and `<string>` first, then a blank line, then `<gtest/gtest.h>`, then the project header "tessolve/wht.h". The include ordering now wanted puts the gtest header in a block of its own at the very top, followed by the standard headers, then the project header. The other test files I am touching already get the same treatment: gtest first, then a blank line. So the right move is to pull the gtest include to the top and leave the remaining groups alone. The standard headers here are already alphabetical, so they do not need reordering.

The second issue is the instantiation of the `WhtWorked` suite. Today the `Cases, WhtWorked` arguments start on a new line with a four-space indent. Several `WhtCase` values share lines, for example "zero" with "equal1234" and "impulse8" with "impulse1". The naming lambda is crammed onto one long line. Reformatted, the arguments align after the opening parenthesis and each `WhtCase` gets its own line. The lambda body that returns `std::string(param_info.param.name)` breaks across lines. I do not want to hand-tune this. Whatever the formatter emits is the target, because the aim is a file the formatter leaves untouched.

This must be purely cosmetic. All eleven cases stay in the same order with the same inputs and expected blocks, from "zero" and "equal1234" through "checkerboardNegative". The naming lambda still returns the case name, so test names in reports stay stable. Moving the gtest include ahead of `<ostream>` could matter only if something depended on inclusion order. The `PrintTo` overloads and the other headers should be self-contained, so I expect no effect there, but a build will confirm it.

No new test is needed. The check is that the suite compiles and produces the same set of parameterized test names and results as before. A second formatter run should also yield no changes to this file.